The cost report's matching of estimate rows to companies is more complicated than it needs to be. It keeps a helper class with a second cache of raw spellings, on the premise that folding a name is costly and that estimate rows repeat a few names often. That premise adds code and memory and gains little. The matching should be a plain case-insensitive lookup by folded name. The report has to stay exactly as it is: which companies match, the totals, and the ordering.

At the moment `CostReport::compute` builds a `CompanyIndex` from the company sums. It holds two hashes. `m_byFoldedName` maps each company's folded name to its position in `groups`. `m_bySpelling` remembers, for each raw estimate spelling, the index it resolved to, and that includes -1 for names without bookings. So each distinct spelling is folded once, and later rows with the same spelling skip `PatternMatcher::fold`. The cost is a whole class, a second hash that grows with every distinct spelling, and lookup state that changes while the loop runs. For a per-project report that is not worth it.

I plan to drop the class and keep a local `QHash<QString, int> byFoldedName`, reserved to `companies.size()` as before. I fill it while building the groups and look up each estimate row with `value(PatternMatcher::fold(row.company), -1)`. A memo keyed on raw spelling could be kept inline instead, but that still carries the extra hash, and plain lookup reads more clearly. Folding one name per row is probably cheap next to the rest of the report.

The behaviour should not change. Names are still matched after folding. A missing company still gives -1 and the row is skipped. If two companies fold to the same name, `insert` overwrites, so the later group wins, just as `add` did before. Nothing outside this file used `CompanyIndex`, since it lived here, but that is worth confirming. A test should pin down three things: estimate rows whose case differs from the booked company name still land on that company, rows for unknown companies are ignored, and repeated spellings add up correctly.